Some comments in the C++ reader code describe behaviour by naming Python-facing API calls: SDBlock(), SDBlock(sdf) and SDBlock.from_lines. The comments should say what the code does in its own terms, such as a block built from one text or from lines. Then they stay correct when the binding's names or shape change.

The header comments on kUnknownOrigin and block_from_text describe their cases through the binding. The origin is unknown for "a block made by SDBlock()", and block_from_text is "the text of SDBlock(sdf) as a block". The behaviour is really about the input: one text made into a block, with a second block after the first refused. I am rewording these to "a block built from one text" and "one block's text as a block". I keep the rest of each comment as it is, including the note about lines or text whose offsets translation has moved. The line-items comment elsewhere gets the same treatment: "SDBlock.from_lines" becomes "a block built from lines".

This is comment-only, so there is no behaviour to test. The user-facing error message that says "SDBlock values cannot hold a $$$$ line" stays as it is. That text names what users actually call, so it is right there, and I only rewrap those lines for width. Other comments that tie internals to binding names probably exist and need a look.